The value search keeps two C++ fast paths side by side: a literal matcher that only works on Latin-1 texts, and the general matcher for the simple subset of recherche_motif. They overlap, each call has to choose between them, and a -1 "can't decide" result has to be threaded through. I want a single C++ path: the simple matcher when it applies, the compiled expression otherwise. The table scan must also keep working now that a table is proved by several seals, one per run of lists, instead of a single seal.

Today `Chercheur` builds two analyses of the pattern when fast paths are on. `analyser_motif` always runs and gives `litteral_`. `analyser_motif_simple` runs only when `regle_casse()` gives a case rule, and gives `simple_`. `trouve` sends Latin-1 strs straight to `chercher_motif` on their bytes. For any other text it calls `trouve_texte`, which returns an int. Inside it, the literal path is tried again on code points that all fit in a byte, copying them into `octets_`. Then comes the simple path, and finally -1, which tells the caller to ask the compiled expression. `trouve_copie` does the same dance. Every verdict depends on whether the text happens to be Latin-1, and the mixed int/bool protocol makes the logic harder to follow than it needs to be.

The simple matcher already handles any text. So I drop `litteral_` and `octets_` and keep only `simple_`. `trouve` goes to Python for anything that is not an exact str, or when `simple_` is empty. Otherwise it fills `points_` and returns `trouve_texte`, which becomes a private bool helper with no -1 case. `trouve_copie` uses `simple_` when it exists. Otherwise it sets `python` and builds a new str for the compiled expression, as before. The only alternative the code suggests is to keep both engines and tidy the dispatch. That would still leave two matchers to keep in step with the regex semantics, which is exactly what I want to stop doing.

The cost needs stating honestly. A Latin-1 str used to be searched in place. Now it is copied into code points first. A literal pattern used to get a fast path even when `regle_casse()` returned nothing. Now it goes to Python. I probably want to check that patterns accepted by `analyser_motif` are, in practice, also accepted by `analyser_motif_simple` under the usual case rules. I also want to measure the Latin-1 case before calling this done. The comment above `Chercheur` describing the fast path is updated too.

The second part comes from `TableEntrees`. It no longer has one `sceau`. It now has a deque of `sceaux`, with `tranches` giving the run of lists each one covers, and `listes_intactes` is replaced by `table_intacte`. That function checks each run's seal and its lists together. `rechercher_table` re-validates after Python code may have run. Its condition currently calls `t->sceau.intact()` and `listes_intactes` separately. It has to become a single `table_intacte(ci.valeurs, *t)` call. The other checks stay as they are: generation, `valide(index)`, `construction` and `prete`. The matching header still needs a look, to confirm nothing else in this file touches `sceau` directly.

Edge cases: a non-str value always goes to Python. The empty text and an empty table should behave as before. `trouve_copie` sets `python` only when the compiled expression actually ran, so the re-validation happens only then. A mutation made by Python code to a list or dict in any run, not just the first, must make the scan return false.

Tests should check that verdicts match `re.search` on Latin-1, BMP and astral texts, for patterns inside and outside the simple subset, with and without case folding. They should also check that non-str values still reach the compiled expression. For tables, a test should edit an entry dict or list belonging to a later run while a scan calls into Python, and expect the scan to fall back rather than use stale results.